The check that decides whether we may signal a pid named in a server's identity answer looks only at the port of each listening socket. A listener on that port bound to some other address counts, even though a connection to 127.0.0.1 would never reach it. Only sockets that would actually accept a connection to 127.0.0.1:port should count. We also need to be able to ask whether the server process we started, or something it forked, holds every such listener. Otherwise we cannot tell that the answer on the port came from our own server.

Today `mayReclaim` checks the pid range, refuses our own pid, and compares the owner of `/proc/<pid>` with `getuid()`. It then gathers inodes of LISTEN-state rows from `/proc/net/tcp` and `tcp6` whose port, parsed by `portOf`, equals the target, and walks `/proc/<pid>/fd` symlinks looking for `socket:[inode]`. The local address is ignored entirely. A process listening on the same port at a specific non-loopback address therefore passes, although a client dialling 127.0.0.1:port lands on something else. `portOf` also uses `stoll`, which accepts a trailing junk suffix.

I'll make row matching address-aware. An IPv4 address in the table is eight hex digits: the network-order word read as a host integer. So `htonl(INADDR_LOOPBACK)` compared against the parsed word matches "0100007F" without hand-rolled byte swapping, and zero is the wildcard. A tcp6 address is thirty-two digits, i.e. four such words. It qualifies when all four are zero (`::`), or when it is the v4-mapped loopback, with words 0 and 1 zero, word 2 equal to `htonl(0xFFFF)` and word 3 the loopback word. `::1` is deliberately excluded, since a connection to 127.0.0.1 never reaches it. I'll parse with `std::from_chars` in base 16 and require the whole field to be consumed, so malformed text yields no match instead of a partial number. A small `listensOn` splits at the last colon and checks port and address together.

The per-process /proc work (owner, the socket inodes a pid holds, the process tree, reading a /proc file) belongs in `ProcessTable` rather than private helpers here. So `ownedByCurrentUser` and `holdsAnyInode` go away. `mayReclaim` then becomes a set intersection between the loopback listeners and `ProcessTable::socketInodes(pid)`. Reading the net tables goes through `ProcessTable::readText`, with an empty string when it fails. The test helper notes that a stream buffer can throw ESRCH on a /proc file whose process ends mid-read, so I'll check that `readText` reads with plain `read(2)` and reports failure without throwing.

For the new question I'll add `heldByTree(root, port)`. It collects the loopback listeners and returns false for a non-positive root or an empty set. It then removes each inode the root holds, and after that each inode held by members of `ProcessTable::treeOf(root)`, stopping as soon as the set empties. It demands every listener rather than any one, because if a stranger shares the port (via reuse, or wildcard beside loopback) a connection may reach the stranger. Checking the root first avoids walking the whole process table in the common case where the server binds itself. A server that forks and lets its parent exit is reparented to init and drops out of the tree. That case probably still needs thought by callers, and the test helper's orphaned fake server exercises it.

The header gets the new declaration and the `loopbackListeners` private helper in place of the two removed ones. Its comments should now speak of sockets that take connections to 127.0.0.1:port. Callers of `ListenerCheck` and `ProcessTable`'s interface still need a look to confirm the names and return types line up.

Tests should pin `listeningInodes` on hand-built tables. Rows at 0100007F and 00000000 on the port match. A row at another IPv4 address, a wrong port, a non-LISTEN state, an inode of zero, or a malformed hex field does not. In tcp6, `::` and `::ffff:127.0.0.1` match and `::1` does not. Live tests should show `heldByTree` true for a fake server we started, false for an unrelated process, and false once a listener belongs to a process outside the tree. `mayReclaim` should still refuse our own pid and a pid holding no listener on the port.